When a grid list is still loading in stages, a call to locate a row that hasn't been read yet simply leaves the first row current. The wanted row should become current once the rest of the rows arrive, as long as the user hasn't moved elsewhere in the meantime.

Today GridView::locate asks the snapshot for the first row matching the field values. If there is one, it moves to it; if not, it moves to row 0. With the snapshot reading rows in stages, "not found" can just mean "not read yet". A caller returning to a voucher deep in a long list then lands on the first row for good. I'll keep the fields and values of a failed lookup in a std::optional<pair<QStringList, QVariantList>> member, but only while the snapshot isn't complete. When the snapshot signals completed, I take that pending request and locate again. If the model resets first, a new list starts, so I drop the request.

The edge case is user intent. A delayed jump must not yank the user off a row they chose, so I only re-locate while the current row is still 0 or less. A row the user went to stays. Re-locating on every staged chunk would be an alternative, but it jumps around more, so I do it once, at completion. The header comment should describe this behaviour. Sorting on a title click should first complete the snapshot so the sort covers every row. The header needs <optional> and <utility>.

Tests should pin down three things:
- A pending locate resolves after completion.
- A user move blocks it.
- A reset discards it.